The desktop play button does not replay what was just stopped. After a file opened alone at start-up stops, pressing play either does nothing or plays the play list instead. Play after stop should reopen the current item from its start. OpenUri should also get the same checks as every other way of opening files, so that play lists and discs are handled properly.

Today, when nothing is playing, DesktopLink::Play calls KemBUTT1Click for a disc. Otherwise it calls PlayPlayList, but only when the list has entries. PlayPlayList takes the list's ItemIndex (falling back to 0), plays that entry, sets AutoAdvance and starts m_timer1. So a file launched on its own is never replayed, and canPlay is false because the list count is zero. AppendAndPlay in this file appends files and plays the first new one, and it skips the launch check entirely. OpenUri goes straight to the launcher and also skips that check.

I am taking both routines out of this file. Every way in should now go through the launcher's checked path, so AppendAndPlay should have no callers left; I still need to confirm that. The replay behaviour belongs in a PlayAgain routine that knows the current item. PlayPlayList is still called from tests as a panel member, so its definition has to live elsewhere, probably beside PlayAgain.

The tests should pin down several things for two cases: a file launched alone and a list entry. Play after stop must open the same element, issue no seek, and leave the list count unchanged. Timer1 must be active only for the list entry.